Some lines in the OSC test helpers, and in other test files, run past the project's line-length limit. They break the formatter's check and are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

The OscMessage helper's signature sits on one line with its path argument and a default-empty initializer_list of int/float variants, and it is too long. So is the lo_message_deserialise call inside OscClient, which takes the datagram's data, its size cast to size_t, and a result out-parameter. Neither line has anything wrong with its logic. They only exceed the column limit. Other test files have the same trouble with long EXPECT_EQ calls, loops and comments, so this is probably one formatting pass across the tests.

I wrap in the style the formatter produces. The second parameter aligns under the first, and the deserialise call breaks after the assignment with a four-space continuation. I don't rename anything or split expressions into locals, since that would mean reviewing for behaviour. No test needs to change. The existing OSC and show-file tests should pass exactly as before, and the formatter check should come back clean.